A native button inside a top-level window should keep Space for itself when it has the focus. Today the window's event filter takes every key, apart from list navigation, from any watched child. The window's own handling still needs to get keys that a combo box does not choose with, such as Space, while the list has the focus.

At the moment `TopLevelWidget::eventFilter` reacts to a key press on any watched object other than the window itself. It passes every key that `IsControlsOwnKey` does not claim on to `keyPressEvent`. `IsControlsOwnKey` lists only the keys for choosing in a list, such as Up. So a push button with the focus probably loses Space to the window, and Space is the key that presses a button. The fix is to narrow the filter to combo boxes with `qobject_cast<QComboBox*>`. Buttons then keep all their keys, and the list still hands non-choosing keys to the window. I need the QComboBox include, and the comment on `IsControlsOwnKey` should say it covers the window's list, not any native control.

I could instead add Space to the controls' own keys. That would also keep Space from reaching the window while the list is focused, which is the opposite of what I want. The test should press Space on a focused combo box. It should check that the top window receives WM_KEYDOWN with VK_SPACE and that the dropdown view stays hidden.